Each band's Rel parameter is a mirror of whichever release is active, Rel_m or Rel_a depending on RelMode. Today the plugin ignores any value a host writes to it: the mirror is simply reset to the current active release. Hosts save and restore the mirror, and they cannot reach index 86 (band 5's Rel_a, beyond numParams) at all. So automation and restored sessions silently lose release settings. A write to a band's Rel should set that band's active release. Loading a program must still leave its stored Rel_m and Rel_a exactly as saved.

In setParameter, the Rel family case currently discards the incoming value and stores activeRelease(band) instead. refreshReleaseMirror reaches the mirror through that same case, by calling setParameter on relIndex(band). The mirror therefore only works as an output. A host that restores a session writes the saved mirror value, and it is thrown away. For band 5 this is the only route, because Rel_a at index 86 lies beyond numParams and no host saves it.

I want the Rel case to forward the value to the band's active release index, so that it takes the ordinary setter path for Rel_m or Rel_a. For that I change activeRelease into activeReleaseIndex, which returns the index instead of the value. The catch is that the Rel_m, Rel_a and RelMode setters all end in refreshReleaseMirror. If that still called setParameter on the mirror, every write would bounce back and forth without end. So refreshReleaseMirror has to store the active value into the mirror itself and announce it directly. I pull the tail of setParameter, notifyEditor followed by the editor's setParameter, out into announceChange, so both paths announce in the same way. I prefer this to a reentrancy flag, because the refresh simply never writes through and the ordering stays easy to read.

Program loading is the second caller affected. applyParameter in the program-applying class sends every index through setParameter, including the Rel step. That step carries the active value the program has just preset, and the program's own Rel_m and Rel_a entries come after it anyway. Writing through there is redundant, and it could land on whichever release is active at that moment. So applyParameter should only refresh the mirror for Rel indices and hand everything else to setParameter as before.

Tests should cover several things. A write to a band's Rel changes Rel_m while RelMode is above 0.5, and changes Rel_a otherwise, and the mirror reads back the same value. Band 5 needs its own check, because its Rel_a can only be set this way. Loading a program must leave the stored Rel_m and Rel_a untouched. Finally, a write to Rel, Rel_m or RelMode must return without recursing, and the editor must still be notified about the mirror.